When a token drops its login on its own, or another application logs it out, a private-key operation fails with a bad-handle error. It should report "user not logged in". Today that mapping is defined twice, once in the PKCS#11 layer and once in the GOST engine. They should share one rule so their errors cannot drift apart.

Right now pkcs11_key_refusal, declared in this header, turns CKR_KEY_HANDLE_INVALID or CKR_OBJECT_HANDLE_INVALID into CKR_USER_NOT_LOGGED_IN. It does that when C_GetSessionInfo reports a public session state. The engine's token_sign and token_vko carry a static login_refusal that makes the same check against the locked holder. pkcs11_login_ended asks the same public-state question inline as well. That is three copies of one check. I'm putting the session-state test and the refusal mapping next to the session holder code, as qx_ge_session_logged_out and qx_ge_login_refusal. Those take a function list and a session handle, so both the holder-based engine code and the raw-session PKCS#11 code can call them. Then I drop the declaration here. The alternative was to keep pkcs11_key_refusal and have the engine call it, but that would tie the engine to libp11 internals.

The callers in getattr_raw and PKCS11_private_encrypt/decrypt switch to the shared name. pkcs11_login_ended still returns 0 without a login or an open session, and then delegates. One edge case: if C_GetSessionInfo fails, the original rv still stands. Tests should check that a stale handle on a session in a public state reports "user not logged in", and that other errors pass through unchanged.